The JSON writer's BeginObject/EndObject and BeginArray/EndArray are copies of each other that differ only in the bracket character. Any fix to container nesting or separators has to be made twice. The wanted outcome is one shared path with no change to the output.

Today BeginObject calls Separate, appends "{", and pushes true onto first_. BeginArray does the same with "[". EndObject and EndArray each append their closing bracket and pop first_. The bookkeeping on first_ is what keeps commas right in nested containers, and it is written twice. If one copy drifts, objects and arrays will separate members differently. I will pull the shared steps into two private helpers that take the bracket as a char. The four public methods stay and just forward to them, so callers and the header's public API are unchanged. Only private declarations, with a short comment, are added.

I considered a bool for object-or-array, but passing the bracket keeps each helper trivial and leaves the call sites readable. Behaviour must stay byte-for-byte identical. Open still runs Separate before writing the bracket, and Close still appends without separating, then pops. A test should pin down nested and empty objects and arrays, arrays inside objects after a Key, and comma placement between siblings, and the output should be compared exactly.